Firmware files linked at a high address, such as 0x08000000 where objcopy writes an extended linear address record before the data, give no hint in the `check` output that their addresses sit under a base. A user sees only low-16-bit ranges. The check should report the file's address base and note that the boot loader gets only the low 16 bits.

Today the header declares CheckFirmwareText, which accepts or rejects a text and walks it the way the update will. Nothing exposes which extended address base, type 02 or 04, is in force for the data. I want a small query next to it: the base set by the last extended address record before the first data record that actually carries bytes. It should return 0 when no such record exists or when the text has no data. For a text CheckFirmwareText accepts, every data byte lies under that one base, so a single value is enough. I need `<cstdint>` for the uint32_t return type.

The implementation can skip malformed lines rather than fail. It reuses CheckHexRecord, starts at index 1 to pass over the header, and ignores empty data records. The `check` command then prints the base. Tests should cover segment records (02) being scaled and the last of several bases winning. They should also show that an empty data record is not data, that a base after the data is ignored, and that a file with a base but no data gives 0.